The printouts need several fixes. In the list, a table with three series on A4 is shrunk as a whole to fit, so dates and values get cramped even though the wide remarks column could give up the space. Numbers are left-aligned, unlike the list on screen. After a long information block, the table header can end up alone at the bottom of a page. The information block does not say that the printed values are scaled. Graphs print as colour-inverted screen bitmaps, tied to the screen's resolution. Graphs should be drawn cleanly for paper at their on-screen size.

Today ColumnBounds adds up the natural widths of the number, date, value and remarks columns. If the total exceeds the space between the margins, every column is scaled by the same factor. With three series on A4 this narrows the date and value columns, whose text then gets cut by FitTextToWidth, while the remarks column keeps its share. I want the remarks column to give up width first. Its width becomes the space left after the fixed columns, clamped between a new minimum of 20 and kRemarksColumn. Only if the table is still too wide with remarks at that minimum does the proportional scale apply. The scale test stays natural > space, now using the reduced remarks width, so tables that already fit come out exactly as before.

Cells currently starts every text 1 mm right of its column's left boundary. I'm giving it a per-column flag for right alignment. A right-aligned text ends 1 mm before the right boundary, at X(right) minus the metrics' horizontalAdvance of the fitted text. In PrintList the number column and every value column are flagged. The date column (index 1) and the remarks column (the last) are not. HeaderRow keeps its titles as they are. Columns beyond the end of the flag vector default to left alignment, so a short vector does no harm.

Right alignment needs a single measured string. DrawTextRuns splits the text into runs of Latin letters, other ASCII and the rest, and advances by each run's width. That mixes with the whole-string measurement, so I'm replacing it with plain drawText in both PrintInfo and Cells. The risk is the concern its comment raised: digits shaped together with Japanese text might not map back to characters in the PDF. A test should extract the text of a generated PDF and check that dates, numbers and Japanese labels can still be found. If that fails, the runs have to come back in a form that respects alignment.

For pagination, a table that starts near the bottom edge should move to the next page rather than leave its header alone there. Before HeaderRow, if y_ plus two row heights reaches BottomEdge and y_ is past kTopMargin, I print the page number and call NewPage, returning if that fails. The kTopMargin check keeps a fresh page from looping.

BuildInfoText gains one line per series whose ScalingNoteText, taken from the files module, is non-empty. The line is the series title followed by the note, so the reader knows the printed values are scaled the same way the saved file notes it.

For graphs, PrintGraphs inverts screen images and sizes them from their dots per metre, with a fallback of 3780. I'm replacing graphImages with GraphStrip entries, each holding a size in millimetres and a paint callback that draws into a device rectangle. The placement, the scale-down and the frame stay as they are. A strip without paint, or with an empty size, is skipped as a hidden series. The code that builds the request from the graph widget, the PrintOutForm::Prepare signature and the tests all change with it. Tests should pin five things: a dark band on white paper, strip sizes that match the widget's size converted by its logical DPI, a hidden dew point giving no strip, the right-aligned value positions, and a header that never ends a page without a record under it.